The sources do not follow one consistent layout. Some short functions are wrapped over three lines and others fit on one. Some case labels sit on their own line and others share it with the return. Some calls wrap early even though they would fit the wider line the project now uses, while at least one lambda runs past that width. Comment spacing also varies. I want every file brought to the same formatting rules, with no change in behaviour. Uniform layout keeps later diffs small and reviews focused on real edits.

The option settings code still reflects an older, narrower wrapping habit. clampToList spans three lines for a single return. The kBeep, kSqlKey and kTailEliminator cases put their returns on a separate line, while the neighbouring kTxPower and kDisplayLock cases are already written as one-liners. The trailing comment on kLampStep has three spaces before the slashes where the rest use two. In mrChannelFor, the has lambda is a single long line that is probably over the column limit the other reflowed lines imply; the longest joined lines elsewhere come close to 120 characters. The same drift shows up across the scan settings, channel window, model naming, clone link, image file and channel edit sources, so this is a project-wide sweep rather than a local fix.

I am letting the formatter do the work, not hand-editing, so the result is reproducible and the next run is a no-op. That means accepting its choices in both directions. Short bodies and short case labels get joined wherever the result fits. Anything over the limit gets broken, so the has lambda gains a multi-line body. Long case returns such as kSquelchToneAndSignal stay wrapped because they would not fit on one line. The stray blank line in the channel window goes, and argument lists are rewrapped to the new width. I need to make sure each touched file is formatted by the same configuration and version; a file missed now would reintroduce the mixed style on its next edit.

Nothing semantic moves. The same expressions, the same lambda capture of list by reference, and the same switch cases and returns remain. The existing tests should pass unchanged, and there is nothing new to pin down beyond that. The useful extra check is a formatting check, for instance running the formatter in dry-run mode, which confirms the tree is clean and keeps it that way.